The hostile-reply tests need two things the XML loader does not offer. Parsing can only happen after a real HTTP fetch, so there is no way to check how a given reply body is parsed without running a server. The rule for which schemes a load may follow redirects to is buried in the transfer setup, where it cannot be checked on its own. I want reply bytes to be parsable directly, with the same size limit and the same errors as a fetched reply. I also want the redirect-scheme rule, including its case handling, to be checkable by itself.

Today `XMLDocument::load` is the only way in. It turns the URL into request bytes, calls `fetch`, and hands the whole `Reply` to `parse`. `parse` reads `reply.body` for the bytes and `reply.host` for the error message, so it cannot be used without a `Reply` from a real transfer. The body cap is probably enforced during the transfer, because `parse` itself never checks the size. Inside `configure`, a local `secure` flag compares `url.left(6).toLower()` with "https:". That flag picks "https" or "http,https" for `CURLOPT_REDIR_PROTOCOLS_STR`. The rule is right, but nothing outside that function can ask for it.

For the redirect rule, I'll pull the decision out into a free function, `RedirectProtocols(QByteArrayView)`, declared in the header next to `LoadLimits`. `configure` will call it instead of computing the flag inline. The new version compares the first up to six bytes against "https:" without regard to case and returns the same two strings as before. I need the `std::min` clamp because `QByteArrayView::first` must not be asked for more bytes than the view holds, whereas `QByteArray::left` quietly tolerated that. That clamp is why `<algorithm>` gets included. The behaviour for "HTTPS:", "Https:" and similar stays as it is; it just becomes testable. The function returns string literals, so curl receives pointers that live long enough.

For parsing, I'll change `parse` to take a `QByteArrayView` body and a host string instead of a `Reply`. `load` keeps its current behaviour: it builds the view from `reply.body` with an explicit size cast and passes `reply.host`. A new `loadBody(QByteArrayView)` then uses the same `parse`. I prefer this to building a fake `Reply`. A fake would have to copy the bytes into whatever container `Reply` uses, and it would pretend a host exists. Instead I pass a fixed local label, "（本地）", as the host so the error text still reads sensibly.

`loadBody` has to copy what `load` guarantees before parsing. It resets `doc_` first, so a failure leaves nothing from the previous reply. It calls `initialiseLibraries()`, because no fetch has run to do that. It rejects a body larger than `limits().maxBodyBytes` with an `XMLError` that gives the cap in MiB. That check also keeps the `static_cast<int>` passed to `xmlCtxtReadMemory` in range, assuming the cap fits in an int. The URL passed to `parse` is empty. `withoutQuery(message, url)` should then leave the libxml message untouched, but I still need to look at how it behaves with an empty URL.

The edge cases are small. An empty body should fail as "没有根元素" or with libxml's own message, not crash. A body exactly at the cap is allowed, and one byte more is rejected before libxml sees it. A URL shorter than six bytes must not trip the `first()` precondition. An "https:" prefix in any letter case yields "https" only; anything else yields "http,https".

Tests should pin down several things. `RedirectProtocols` should be checked with lower, upper and mixed case, with "http:" and with very short inputs. `loadBody` should be checked on well-formed XML, where `root()` works, and on malformed XML, where it throws with the local host label. It should also be checked on oversized input, where it throws before parsing, and after a failure, where `root()` throws because the previous document is gone. The raw-socket server cases can keep covering the network paths through `load`.